The test sources have drifted from the project's formatting style. Lines run past the column limit, some short loop and if bodies sit on their own lines where the style keeps them inline, and include blocks are out of the formatter's order. The result is noisy reviews, and any formatting check over the tests fails. The tests should be reformatted so that running the project's formatter over them changes nothing. No test name, data row, expected string or other behaviour may change. This is a pure layout cleanup.

This error-log test file is hand-wrapped in places where the project's formatter would lay it out differently. The data functions build rows with long streams of `<<`. Some rows sit on one line. Others break at arbitrary points, for example after the fourth column of a five-column row. A few lines, such as the `QVERIFY` that checks the source summary never contains "s3cret" or "WORKGROUP", run past the column limit. The loop that fills `foreign` with letters puts its body on its own line, where the style allows a short single-statement body inline. The `expected` string in `startupEntry` is aligned under the `=` instead of breaking after it. The neighbouring AppSettings, info-dialog and Kobo-device tests have the same problems, plus includes out of the formatter's sort order.

The cause is that these files were written or edited without running the formatter. I want the fix to be a plain formatter pass, not hand-tuning. The goal is that a later format check over the tests finds nothing. Hand-wrapping each row into a layout I find prettier, such as one column per line in every table, would only drift again the next time someone runs the tool. So I accept the formatter's choices even where they look uneven. In `summaries_data`, for example, it puts the first couple of string literals on their own lines and then packs the remaining columns together. I don't fight that with comments or format-off markers.

Correctness is the main risk, even though the edit is purely layout. Each `QTest::newRow` must keep its row name, the same number of columns and the same values in the same order. The tricky rows are the ones carrying `QString()`, an empty literal, a blank " \t " or a padded host like " nas ". If a literal is accidentally merged or dropped, the row silently shifts its columns. It would then fail at runtime with a type mismatch rather than at compile time.

The `exactly at the cap stays` row takes a `qsizetype` and an arithmetic expression using `header`. The break has to come before the first `<<` so that the expressions stay intact. The concatenation that builds the expected startup line must keep the same pieces in the same order: the Qt version, a blank, the product name, a blank, the CPU architecture, then the source suffix. Only the breaks move. The UTF-8 row holds Cyrillic and accented characters. The file has to stay UTF-8 through the rewrite, or the `utf-8` case compares different bytes.

For the include reordering in the other tests, I trust the formatter's grouping. One thing I want to confirm is that moving `"settings/appsettings.h"` ahead of `"memorystore.h"` does not expose a header that depended on the earlier include. The same goes for `<csignal>` following `<sys/resource.h>`. If something breaks, that is a real missing include to fix in the header, not a reason to restore the old order. The other test files should probably get the same pass in the same change, so the whole test tree is consistent at once.

For verification, I add no new assertions. The existing suites should build and produce the same set of row names and results as before. Running the formatter over the touched files again should produce no further edits. That idempotence is what keeps this cleanup from recurring.